Clearing an instrument's data memory today asks only "Clear data memory in Instrument?" and names how many records are stored. It says nothing about whether those records are already kept anywhere, so a user can wipe readings that exist nowhere else. When an archive is configured, the question should say whether the records were archived, and when. If they were not archived, the user should be offered a chance to read and archive them before anything is erased.

Right now `ClearQuestion` takes only the `InstrumentIdentity` and builds "Clear data memory in Instrument?" followed by `Holding(...)` and " stored.". `Holding` sits in the anonymous namespace beside it. I am widening `ClearQuestion` to take two more inputs: whether an archive is kept at all, and an optional time of the last complete archiving. The ending then reads ", archived <day.month.year hours:minutes>.", or ", not archived." when an archive exists but holds nothing for this memory. With no archive it stays the plain ".", so those users see the old text. I also add `ReadFirstQuestion` for the offer to read first. Both public texts reuse `Holding`, so I move the namespace close up and let only a small local-time formatter stay private. Formatting uses `localtime_s` on Windows and `localtime_r` elsewhere, since plain `localtime` is not reentrant.

The station decides what to pass. It looks up the last complete entry, asks the read-first question only when there are unarchived records and an archive exists, and returns without clearing when the read is incomplete. After a successful read it looks the archive up again. Tests need updating in two places. The unit test should pin both question texts and the incomplete-read refusal. The end-to-end dialog expectations should check the "archived" prefix only, because the hour depends on the machine's time zone.